In the member dialog, a property whose type nobody knows loses its Let/Set ticks when the user picks another type and then picks the original type again. The guess re-ticks the accessors instead of restoring what the member was loaded with, so an unchanged round trip can write different accessors. The loaded type should give back the loaded Let and Set ticks and their scopes. A property loaded without a writer should not gain one from the guess.

Today TickGuessedAccessors runs whenever the user chooses a type on a property that is not a key. When UnknownTypeGuess says Object it moves the tick to the Set, and for a non-Variant value it moves it to the Let. Nothing remembers the ticks and scopes the member was loaded with. If the user visits ADODB.Recordset and then returns to DataLib.eDateStyle, the Let ends up ticked only by chance, and its scope has followed the Set in the meantime. So I keep the Let and Set ticks and scopes right after LoadAccessors in Load. When the chosen entry matches the loaded type, I put them back under busy_ and return before any guessing. The match needs care for arrays: the list entry has no "()" while loadedType_ has it, so I compare both forms. ReturnTypeKind should use the same test so the two places agree.

There is a second edge case in the guess itself. When neither writer is ticked, it currently ticks one anyway, which gives a writer to a property that had none. It should leave both unticked. Tests should cover mouse and keyboard routes through several types, the array form, Long, and a member with no writer. They should check the ticks and the Friend/Private scopes after the round trip, and that Update Project still writes the Let.